The library's exported entry points share global state: the notes-in-play table, the installed scale, channel settings and the MIDI handle. None of them guard against being called from more than one thread at the same time. A host that plays and stops scale degrees from one thread while another installs a scale or stops all notes can corrupt the tables or send mismatched note-offs. Each exported call should run one at a time against that shared state. A call that cannot safely run right now, such as one made re-entrantly from a message observer, should return a harmless value and not deadlock.

Today PlayScaleDegree, StopScaleDegree, the two DoBendForScaleDegree variants and the percussion play and stop calls all read and write nNotesInPlay, iDegree, iChannel and the scale state with no guard. PlayScaleDegree may also call InstallDefaultScale lazily. StopNonMelodicPercussion and StopScaleDegree walk rows while removing them. If two threads do this at once, row indices go stale partway through the loop, or a note is added to a table that another thread is compacting.

The project is bringing in a library-wide lock held per exported call, an RAII ExportLock that can also refuse. Refusal is how the lock stays clear of deadlock: SendChannelMessage now taps each outgoing message, and an observer running inside that tap might call back into an export while the lock is still held. The shape I'm using is to take the lock at the top of each exported function, then bail with a neutral value if it isn't acquired. For these int-returning calls that value is 0. I'm locking at the export boundary rather than around individual helpers like AddNoteInPlay or NextRowOfDegree. The invariants cover a whole call, such as a scan plus its removals, or "check the table is full, then send note-on, then add the row". Locking only the inner helpers would leave gaps between them.

Two edge cases matter. First, DoBendForScaleDegree and DoBendForScaleDegreeInLoop only forward to DoBendForScaleDegreeFlags, so the lock goes in the exported wrappers and not in that internal helper. That keeps a single acquisition per call. I should confirm that none of the internals here calls back into another export, so it doesn't matter whether the lock nests. StartQT does call CheckForQTLibrary and StopQT, so I need to check that the lock is reentrant for the owning thread. Second, a refused call returns 0 even where the normal result would be the count of notes in play, so callers can't tell "refused" from "empty". That's acceptable for a call made from inside the tap.

Tests should pin down a few things. Concurrent play and stop of many degrees must leave nNotesInPlay consistent, with every note-on matched by a note-off. A call made from within a message tap must return 0 and send nothing, rather than hanging. Normal single-threaded behaviour must not change, including the full-table case where PlayScaleDegree returns nNotesInPlay without sending.